A palette file that loads wrongly can only be checked as a finished 256-entry array, with no way to see which numbers were read or where reading stopped. Checking tools need the file's text and each parsed number with its position, while normal loading stays the same.

Today loadPaletteFile does everything in one pass. It reads up to 1 << 20 bytes of text and clears the 256 entries. It then takes groups of four decimals through readDecimal until one fails, and stores each value as a byte. I plan to split this into two public steps. One step returns the text, or nullopt when the file cannot be opened. The other returns the numbers, capped at 4 * 256, each with the offset where it starts. loadPaletteFile then becomes a thin wrapper over the two. This beats a second copy of the parser in a checking tool, which could drift from the real loader.

The old behaviour has to hold. Entries are cleared only after the file opens, so a failed open still leaves the array untouched and returns 0. A null array still returns 0 first. Stopping at the first non-number and filling numbers.size() / 4 entries matches the old rule of stopping at the first incomplete entry. I skip whitespace myself before taking the start offset, so the offset points at the number and not the space before it. Whether readDecimal already does that still needs a look. The source may also need <cctype> for std::isspace. The header needs <optional> and <vector>. Tests should pin down that offsets land on each number, that reading stops at 1024 numbers, that a trailing partial entry is dropped, and that loadPaletteFile gives the same results as before.